Two quitting and export problems. Close requests or termination signals that arrive while the save question is open stay queued, so the question comes back right after it has been answered. Also, once an export reaches the part that cannot be undone, its progress window still shows Abbrechen, which it can no longer honour.

Right now the signal notifier's drainPipe empties the pipe and also calls requestCloseOfFirstWindow. confirmQuit and sessionMayEnd ask quitConfirmed, but window closes and signals that come in while that dialog is open stay in the pipe or the event queue and raise the question again. One answer should settle them all. So I split drainPipe from the close request and declare dropCloseRequests next to waitEvent. It drains the pipe and drops queued WindowClose events, and I call it after each quitConfirmed. I prefer this to blocking the signals during the question, because a request that comes during the question is answered by it, not lost.

For the progress window I declare progressWithoutCancel. It removes the cancel button, sets the text and repaints without user input, and does nothing when no progress window is open. The export probably calls it once files start being renamed over their targets. progressAt now processes all events once the window is visible, so its Abbrechen actually gets through. Tests should check that a signal arriving during the save question does not ask a second time, and that Abbrechen is gone after that point.